CurveCost::LoadTaus has two ways of filling the loadings table. The first path stores the taus itself and returns early, duplicating the bookkeeping at the end of the function. Both paths should share one exit so any end-of-load bookkeeping applies to both, with identical loadings.

Today LoadTaus fills m_loadings in one of two ways. The first branch computes each row directly from exponentials, writing entries such as out[4] from out[1], x1, e1 and tau1. It then sets m_tau[0] and m_tau[1] and returns. Otherwise a loop over times calls LoadingsAt(times[n], tau1, tau2, true) and copies l1 through dl3 into the six slots per row. After that loop the function sets m_tau again. Keeping the tau caching in two places is fragile. Anything placed after the final m_tau assignment, now or later, would silently be skipped on the fast path.

I will turn the fallback loop into an else branch and drop the early return and its duplicate assignments. Both paths then reach the single m_tau update. I am not adding a second copy of the trailer, because that is the same duplication I want to remove. The loop body stays as it is, only re-indented. I should still check whether anything after the m_tau lines was being skipped on the fast path, since that would change behaviour. Tests should show that both branches give the same m_loadings as before and that m_tau equals the requested taus afterwards.